Loading a saved session file accepts values no real session has, such as -4 processors, 0 cores, a negative load, a precision of -5% or 150%, or a serial time of -0.0, and then prints them as if they were real. Reading a file from disk also goes wrong in several ways. A UTF-8 byte-order mark makes the file look like something other than a session. A number too big for a double is reported as "not valid JSON (truncated?)". A huge file is held in memory twice. Values like these should be refused with a message that names the problem, and a file with a byte-order mark should load normally.

At the moment `ReadSession` takes an already parsed nlohmann document and checks only part of what it reads. Malformed cases are already refused: a foreign format, a wrong version, a short `parallel_s` array and bad `requested_runs` values. But `processors`, `cores` and `load_before` in the context are not held to any range. `precision` goes through `ReadOptional` with no check at all. A serial time written as -0.0 apparently passes as a time of zero. The report printer then shows "-4 processors" or a precision of -5% as they stand. The fix is to refuse these at read time, with messages naming the field: "\"processors\" must be an integer from 1", "\"load_before\" must be a number from 0 up", and "precision -0.05 is not a fraction above 0 and below 1". The precision rule should match what --precision accepts, so I check it right after `ReadOptional` and print the value with `NumberText`.

The second problem is that the file's text reaches us through nlohmann's full parse. A leading byte-order mark makes the caller treat the file as raw reports, so nlohmann's own reading is never tried. A literal like 1e400 makes the parse fail with a generic error, and the user is told the file was probably truncated. Parsing the whole document and then copying every run into `Session` also keeps each run in memory twice. I want a text entry point, `ReadSessionText(std::string_view, Session&)`, that does four things. It skips a UTF-8 mark. It converts each run as soon as the parser finishes it, through a parser callback. It names an out-of-range number as "a number out of range: 1e400" under `kMalformed`. It stops once there are more than MAX_INPUT_RUNS runs. For that, the header's `ReadError` needs `kNotJson` for text that is not JSON at all and `kInterrupted` for an interrupt during the read.

I don't want two readers that drift apart. So per-run parsing moves into a `ReadRun` helper, and `ReadSession` and the text reader both go through `ReadSessionFrom`. That function takes either the runs gathered during the parse (with the first error among them) or the document's own "runs". The callback can end the parse early by throwing a small local `Interrupted` type. This applies to the run limit and to an interrupt signal, which is why the interrupts header comes in.

There are edge cases to settle. If "runs" appears twice, the last one has to count, just as in the parsed document; otherwise the runs gathered while streaming would disagree with the document. A run that is not an object is reported as "run 1 is not an object", counting from one. Text cut off halfway is `kNotJson` with "not valid JSON". On any error the session must stay untouched, so every failing case should end with zero runs.

In this test file, the existing table of broken documents gains the new context, precision and -0.0 cases, and it includes the policy header for MAX_INPUT_RUNS. A new table test runs `ReadSessionText` on several texts: the whole file, the file with a mark, a 1e400 number injected as the value of `serial_s`, the file cut in half, one run more than the limit, a duplicated empty "runs", and a run that is a bare number. For each, it checks the kind, part of the message and the run count.

Finally, reading the text must give the same result as reading the document. One test builds a session with full context, a requested count, timed runs, a failed run and an interrupt. It reads the saved file both ways and requires that each reading, saved again, reproduces the original text byte for byte, and that the text reading yields 5 runs. The callers that load node files and the report parser probably need matching updates, such as accepting the mark and refusing negative-zero times there too, and those deserve a look.